Widget trees can be tens of thousands of levels deep, for example long chains of tabs, split boxes, frames, child boxes or submenus. Moving such a widget, or refreshing its clip rectangles, recurses once per level and overflows the stack, especially on threads with small stacks. Placing a deep chain of containers also re-walks each subtree once per level, which is far too slow. Moves and clip refreshes should work at any depth with bounded stack. Shallow trees, including overrides that place their own parts, must behave as they do now. A destroyed widget must no longer stay on the overlay list.

Right now `SetPosition` stores the new position, updates its own clip, and then calls `SetPosition` on every child with the same offset. Each child does the same for its own children. `UpdateClipRects` has the same shape: for each child it calls `UpdateClipRect` and then recurses into that child. Both cascades use one C stack frame per level, plus whatever frames a subclass override adds. A chain 100,000 deep cannot survive that on a small stack.

A fully iterative walk would be the obvious fix, but it would change behaviour. Subclasses override these virtuals, call the base, and then do their own work, such as placing their parts. If the base stops recursing, that order changes for ordinary shallow trees. So I'll keep real recursion for the first `kCascadeNesting` levels, which I'm setting to 64, tracked by a counter. The call that reaches that depth collects its children into a local list and publishes it through a static slot, `s_cascadeMoves` or `s_cascadeClips`. Any nested cascade started while the slot is set pushes its children onto that list and returns instead of recursing. A small drain helper pops steps from the back. After each step it reverses whatever that step appended, so children are handled in the order they were added. Stack use is then bounded. The one documented difference is that, below that depth, an override's work after the base call runs before its descendants are handled.

Deferring moves brings a staleness problem. An override may reposition a child itself after calling the base, and a queued move applied afterwards would then move that child twice. Each queued move therefore records both where the child was and where it should go. When the drain reaches it, the move is applied only if the child is still at the recorded place. The exact float comparison is fine because the recorded value is read back from the same storage. I'll put the move half in a private `MoveChildren` so `SetPosition` stays small.

Stack depth is not the only cost. When the layout walk places a deep chain, each container moves and resizes itself, which cascades through its whole subtree. Then the walk places the child, which cascades again, so the work grows quadratically. I'll add `WithChildrenApart`. It unlinks the children a predicate picks, runs the caller's change, and then rebuilds the child list. The picked children and the surviving old children go back in their old order, and any children the change added go after them. Edge cases: an old child that the change removed and that was not picked is not put back. A child that has meanwhile gained another parent is unlinked from it before being re-added. The header needs `<functional>` and the two declarations, plus a note that the cascades take bounded stack.

The destructor also needs to leave the overlay list through `NQWndManager::RemoveOverlay`. The explicit clearing of children's `owner` pointers can go, since the owner reference probably clears itself now. I still need to confirm that in `CmdTarget` before relying on it. The dialog code gets iterative focus walks and a `ForgetWindow` call in its destructor. The manager's `InTree` becomes a climb from the target instead of a descent.

Tests should run on a thread with a small stack. They should show chains 100,000 deep of tabs, split boxes, frames and child boxes, and check that every widget sits at its element's position in its parent's client area. Frame chains can only be checked exactly while positions stay below 2^24. Shallow trees should still see the override-after-base order unchanged. A child that an override has already placed must not be moved again.